The GDI emulation layer's base type for brushes, pens, fonts, bitmaps, palettes, DCs and metafile data is called plainly `Object` inside `lumtar::platform`. That name is too generic. It says nothing about what the type is, reads confusingly next to Win32 calls like SelectObject and DeleteObject, and probably invites clashes with other "Object" types in the same namespace. The base type and everything that refers to it should use a name that clearly marks it as a GDI object. Handle table behaviour and API semantics must not change.

The handle table keeps a `Slot` per entry. Each slot holds a `std::shared_ptr<Object>`, a generation counter and a `nextFree` link for the free list. `AddHandle`, `RemoveHandle`/`RemoveHandleLocked`, `HasHandleLocked`, `Lookup` and `LookupLocked` all take or return that base type. The base struct carries `kind`, `stock` and `handle`, and every concrete GDI type derives from it. The problem is only the name: `Object` is vague in a namespace that emulates an API where "object" already has a specific meaning.

I am making a plain rename of the type, not adding a `using Object = ...` alias. An alias would keep the vague name in use and leave two spellings for one type. Moving the type into a nested namespace would touch every use anyway and add qualification noise. The rename is mechanical. It covers the table's slot and functions, the declarations in the header, the `LookupAs` template (its `static_pointer_cast` still works because the derived types now derive from the renamed base), `HandleOf`, `Register`, `ReleaseSelection`, the stock-object array, and the DC code: `Remember`, `MemorySelectObject`, `DeleteDC`'s loops, `SelectObject` and `DeleteObject`. Each derived struct's base list and constructor call has to change too.

No logic changes. Locking and generation handling stay the same, and so do null returns for stale or foreign handles. Other files I have not yet looked at may still name the old type, so I need to search the project for any remaining `Object` uses. A test does not need new assertions. The existing handle and selection tests should pass unchanged, which shows that lookup, stale-handle rejection and deferred deletion of selected objects behave as before.